Every replacing write currently syncs its folder right after the rename. A run that writes many files into the same folder therefore waits on the disk once per file. Such a run should sync each folder it wrote into only once, at the end. Every file still has to be in place, whole, as soon as it is written. Any folder whose final sync fails has to be named in a clear message, not passed over as written.

Right now the POSIX WriteFileReplacing renames the temporary file into place and then calls SyncFolder(dir). If that sync fails, it throws a FileError saying the new file is in place but its folder could not be synced. The file content is already durable before the rename, and the rename is atomic, so a crash leaves each file whole, either old or new. All the folder sync adds is that the rename survives. Paying for it per file is wasteful when a run touches many files in one folder. I'll add a FolderSyncs object that registers itself as the current one under a mutex, but only if none is already registered. That way an inner one defers to the outer one. The writer calls a static Defer(dir) and syncs immediately only when Defer returns false. SyncFolder stops being file-local so the shared code can call it. Windows writes its renames through, so its SyncFolder can simply succeed.

Finish unregisters the object, syncs each pending folder once, and returns a message for each failure, built from errno, since SyncFolder leaves errno set. After that, later writes sync their own folders. The destructor calls Finish if it was never called, which covers a run that an exception ends early. The CLI run wrapper turns the failure messages into output and a usage-level exit code. Tests should pin down three things. A folder removed before Finish is reported with the exact message text. A second Finish returns nothing. An inner FolderSyncs leaves the pending folders to the outer one, and Defer returns false once none is alive.